The platform layer has no way to keep two copies of the program from working on the same data at once. It also cannot list a folder's contents, cannot write a private scratch file, and cannot recognise leftover temporary files from an interrupted replace. These are needed so instances can coordinate and stale leftovers can be found, on POSIX as well as Windows.

Today the Platform interface offers reading, deleting and replaceFile, which writes a ".tfp-XXXXXX" temporary file through mkstemp and renames it over the target. Nothing can tell that another process is already running on the same files. A crash also leaves those dot-temporaries behind with no way to find them. I am adding four virtuals to the base class: lockFile, listFolder, writePrivateTemporaryFile and isReplaceTemporary. Each platform, including the in-memory test double, has to implement them. This header only declares the POSIX overrides.

For the lock I use flock with LOCK_NB on a file opened with O_CLOEXEC and O_NOFOLLOW. The descriptor is kept in a HeldLock object, and closing it releases the lock. The system drops the lock if the process dies, which a pid file would not do. EINTR is retried. EWOULDBLOCK maps to HeldElsewhere and any other failure maps to Failed. The ".tfp-" prefix becomes one shared constant, so that isReplaceTemporary matches exactly what replaceFile creates. While I am in replaceFile, I also make the new file keep the old file's mode, and I refuse to replace a file that is not writable. Tests should pin down these points: a second lock on the same file reports HeldElsewhere, listFolder omits "." and "..", and the replaced file's mode is preserved.